Every time a lamp changes state, for instance going on or off, Qt also repaints whatever lies behind it: the parent's or group box's background under the lamp's rectangle. The lamp's own look is already cached, but the repaint underneath still costs time on every blink, and the lamp is blended onto it rather than simply copied. I want a lamp repaint to touch only the lamp. It must look exactly as it does today, including its background, for every filled and enabled combination and after a resize or a change to the background.

Today `Lamp::paintEvent` builds a key from size, device pixel ratio, fill colour, filled and enabled state. It looks that key up in `QPixmapCache`, and on a miss it draws the antialiased circle onto a transparent pixmap. It then draws that pixmap onto the widget. Because the widget does not claim to be opaque, Qt first paints the parent's background under it, and the transparent pixmap is blended over that on every repaint. The circle itself is cheap to reuse, but the background work underneath happens each time.

I'll mark the lamp with `Qt::WA_OpaquePaintEvent` so Qt stops painting under it, and make the lamp paint its full rectangle itself. For that it needs a picture of what lies beneath it, which I'll take from a `Backdrop` member by calling `backdrop_.Picture(*this)`. Each face is drawn once onto a copy of that picture, then converted to `Format_RGB32` so that repaints are plain copies and not blends. The face takes its device pixel ratio from the backdrop pixmap.

The faces can no longer live in the global `QPixmapCache`. Two lamps with the same colour and size can sit on different backgrounds, so the cache becomes per-widget: four pixmaps, one for each filled/enabled combination. They are all dropped whenever `backdrop_.Renewed()` reports a new picture. The header needs to include `ui/backdrop.h`, `<array>` and `<QPixmap>` for the new members.

One case still needs a look: faces are not keyed by `fillColor_`. If anything can change the colour after construction, it must also clear `faces_`. Resizes and background changes are meant to reach the faces through the backdrop being renewed. I should confirm that `Backdrop` really notices those.

A test should grab the window around a lamp and check that it matches a lamp drawn the old way over its real background. It should cover all four filled/enabled states, and run again after the background under the lamp changes, to catch stale faces.